The platform layer's text and drawing types still live in the global namespace under Delphi-style names such as TFont, TColor, TRect, TFontStyles and a bare Canvas and MeasuringSurface. They can clash with Qt and other libraries, and they make it unclear which types belong to our own platform abstraction. Move the platform types into the project's platform namespace under plain names, and bring the text engine and memo view code that uses them in line. Rendering and measuring behaviour must not change at all. This is a naming and scoping cleanup only.

The text engine source declares its own methods with the old global names. SetFont takes a TFont and copies name, style and charset into a measuring font taken from FCanvas.Font(). SetDimensions takes two TRect values. SetText, DesignLineWidth and DesignAdvances each capture a TFontStyles from the measuring surface before measuring. htmlColor formats a TColor. Now that the platform header wraps MeasuringSurface in quitanza::platform, and Font, Color, Rect and FontStyles are defined there too, these old spellings no longer resolve. The header for the engine is already being switched to qualified names, so the definitions here have to match it exactly, or they will not bind to the declarations.

In the header I spell out quitanza::platform:: in full. A using-directive in a header would push the whole namespace into every file that includes it, which defeats the point of moving the types. In this .cpp file I can add a using namespace quitanza::platform directive at the top, outside the anonymous namespace. That way short names like Color and FontStyles work in local code. For the out-of-line member signatures, SetFont and SetDimensions, I still write the full qualification so they read the same as the header. Inside SetFont I qualify the local measuring variable's type too. The member function TfrxDrawText::Font, if it exists, or the surface's Font() accessor could otherwise make a bare Font ambiguous or hidden in member scope. The surface header itself already has to write platform::Font for that reason, because its accessor is named Font. htmlColor sits in the anonymous namespace and can use the bare Color through the directive.

Nothing about the logic should move. The designPerReportPixel constant, the mutex, the rotation test in SetText and the width arithmetic all stay as they are. The memo view source gets the same treatment. Its TextEngineSession holds a Color reference, and the Rect locals in PrepareTextLayout, ApplyAutoWidth and FitText need the new names as well. Helpers such as ColorRed, which htmlColor calls, and frxRound probably still need a look. I need to confirm they either moved into the namespace, where the directive finds them, or are still global. Either case compiles here.

There is no behaviour to test beyond the build itself. All translation units that include the engine header must compile and link, which shows the signatures match. The existing memo layout and fit-text tests should still pass with identical line counts and widths. That confirms the change is purely a rename.